Every registry change rewrites the whole file and flushes it to disk, and every read parses the whole file again. A program that writes many values in a row, such as saving a set of task lists under both roots, pays a flush for each one. I want a way to make a group of changes, through any number of TRegistry objects, count as one change that is written once. Other programs should wait for it and lose nothing, and the group should be dropped if it is never committed. Call it qs::reg::Transaction, with Commit().

Today each operation takes the folder lock, loads the file with LoadTree (an ifstream read followed by ParseTree), changes the tree, and writes it back with SaveTree: a temporary file, flushed, renamed over the old one. That design is correct, but its cost scales badly. The flush takes milliseconds, and parsing the whole file on every read is wasted work when nothing has changed. I will split the file layer into ReadText and WriteText so the raw text is available. Each TRegistry then keeps a mutable shared Snapshot, holding the text together with its parsed tree, and re-parses only when the text it reads differs. I cannot simply keep the tree without re-reading the file, because a reader must see what another writer stored in the meantime.

For grouping, an explicit batch method on TRegistry does not fit, because a group spans several TRegistry objects and both roots. Instead, a thread-wide Transaction holds the folder lock from its start and keeps the changed trees. Reads in that thread see those trees, and Commit() writes each changed tree once. The destructor drops whatever is left uncommitted. A transaction started inside another one joins it, with a null state, so its Commit() does nothing. Inside TRegistry, a const Tree() accessor and a Change template route every operation either through the transaction or through the usual lock, read, write cycle. The header needs forward declarations of Key and Snapshot, plus <memory>.

Tests should pin down four things. A reader sees a writer's later values. A dropped transaction leaves no file, while its changes stay visible inside it. A joined inner Commit writes nothing until the outer one commits. A forked writer blocks until the commit, and both values survive.